Every frozen record class in the Python binding (HTTP request, response and interaction; gRPC; WebSocket frames and interactions; Body) writes out the same Python type plumbing by hand. That means the argument specs, the getter tables, the replace method entry, the slot list and the class spec. The class name is retyped in each argument spec, field counts are hand-counted, and sentinel terminators are repeated everywhere. These records should be declared once, from their field names, getters and docstrings, so that adding or changing a record cannot drift. Python-visible behaviour should stay exactly as it is.

Right now each record in this file, HttpRequest, HttpResponse and HttpInteraction, is spelled out in full. The ArgSpec for `__new__` carries the class name string, the field array, a literal field count and a required count. The replace ArgSpec repeats the name and count in a different position. Each PyGetSetDef table lists record_getter instantiations with a null setter, a docstring and a trailing null closure, and ends in an all-null terminator. The method table holds a single "replace" entry with METH_FASTCALL | METH_KEYWORDS. The slot array lists getset, methods, new, repr, richcompare, a hash slot set to PyObject_HashNotImplemented, and dealloc. The ClassSpec then repeats the qualified name, the short name and sizeof(ObjectOf<T>).

The problem is duplication, not a bug I can point at. Three records here and several in the gRPC, WebSocket and Body files all repeat this pattern. Every literal count, such as 4 for HttpRequest's fields or 3 for HttpResponse and HttpInteraction, has to match its array. Every short name has to match the type. Nothing checks either. So I'll add a `binding/record_slots.h` with small builders. `constructor_args<T>(fields, required)` and `replace_args<T>(fields)` derive the name and count from the type and the array extent. A `RecordField<T>` triple of name, reader and doc feeds `getter_table`, which produces the PyGetSetDef array with its terminator. `replace_method_table<T, &spec, apply>(doc)` builds the one-entry method table. `record_class_slots<T, &newArgs, apply, render>(getset, methods)` emits the standard slot list. `record_class_spec<T>(qualname, slots, doc)` fills in the short name and basic size.

I could use a macro instead, which the repetitive shape invites. But templates keep the function pointers type-checked, and they let the field count come from the array extent. The existing code already leans on templates like record_getter and record_new, so this fits. Getter, method and slot tables come back as arrays whose `.data()` goes into the slots and the class spec. That matters for lifetime: the getset and method tables stay mutable namespace-scope objects, because CPython takes non-const pointers, and they must outlive the type. The builders probably need to return std::array by value. The slot arrays can stay const.

Edge cases: the docstrings for replace still carry the hand-written `$self, *, field=None` signatures. Those remain a separate source of truth, and I'll keep them verbatim. The required counts are 2 for HttpRequest, 1 for HttpResponse and 3 for HttpInteraction, and they must survive unchanged. HttpInteraction's repr uses protocol::http_interaction_repr directly rather than a local render function, so the repr template parameter has to accept any function of the right signature.

Body has a custom body_new and body_repr_slot and no replace, so it can use getter_table but cannot take the full record_class_slots path. Its slot list will need a variant without methods, or one assembled locally. The gRPC and WebSocket files move to the same builders. record_classes.h still needs checking, to confirm that ClassSpec's field order matches what record_class_spec produces.

Tests should pin the Python surface. For each class, check its `__name__` and `__module__` qualified name, and its `__doc__` and `__text_signature__` for the constructor and for replace. Constructor arity should hold: too few positional arguments must fail at the same thresholds, and optional fields must default. replace must be keyword-only and must reject unknown names. Each attribute's docstring should stay the same. Equality should still work, and hash() must still raise TypeError. repr output must match the current rendering. Attributes must stay read-only, with assignment raising AttributeError.